The spot source choice and the serial settings that go with it lack tests. Each source's stored name should read back as the same source. An empty or unknown name, including a lowercase spelling such as "telnet", should mean "not set" rather than a guess. "None" and "not set" should open no link. Picking a TNC source should reset the serial line to the TNC defaults and leave the other settings alone.

This test file already checks the serial string, the command character and the socket error texts. It does not check how a source is named or what the TNC defaults do to the settings. I want a test that goes through every entry in kSourceChoices and checks that spotSourceNamed(spotSourceName(source)) gives back the same source. It should also pin one display name, "AGW Packet Engine" for Agw, so a changed label breaks the test. Names must match the file's spelling exactly: an empty name or "telnet" gives SpotSource::Unset. opensLink must be false for None and Unset, since neither should start a connection.

For applyTncDefaults, I start from settings that differ from the defaults in every serial field: baud, parity, data bits, stop bits, handshaking and command character. After the call I expect the serial string "9600,N,8,1", handshaking 3 and command character "03". The port and the telnet host must stay as they were, so the defaults touch only the serial line. Whether these functions already behave this way in the source still needs a look.